When one of the listed files fails to download during an update, the finishing notice gives only the usual "updated" summary. The user is not told which file was kept in its old version or why. A file whose server starts answering and then stops sending can also hold the update until a much larger limit runs out.

The notice should name each file that was not fully downloaded and not replaced, say that the old file is kept and will be fetched again on the next update, and give the reason, such as the server's status code or a timeout with the bytes received. A download that goes silent should be given up after a short time with no new bytes.

Right now the failed-download test expects the second box to read only `updatedText(2, 3)`. The old `tx/l30002.mxy` stays and the next check fetches it again, but the notice never says so. One cause is that the HTTP layer's download reports only a bool `replied`. That tells the window whether the server answered, but not the status code, whether the download timed out, or how many bytes arrived. I plan to turn that bool into a small outcome object that still offers `replied()`, so the existing HTTP tests need only a mechanical change. The window can then build a reason for each file. I'm not putting this on `Status`, because `Status` already means a generic network error. The window needs the status code, the timeout and the byte count to write a reason a person can read.

The notice keeps the summary and appends a block after a blank line (`\r\n\r\n`). The block has a heading saying the files were not fully downloaded, were not replaced, keep their originals and will be fetched again next update. Each file follows with its path written with a backslash, `tx\l30002.mxy`, and its reason in full-width parentheses. For a 500 reply the reason says the server answered 500 and did not send the whole file. For a reply that never arrives it says the download timed out with 0 bytes received. The test should check the exact text for both cases.

The stall limit is a separate limit on the HTTP service. The fixture sets it to 1000 ms so a hanging file is abandoned after a second without a byte. The slow-server test has to raise it to 30000 so the whole update's limit still ends the wait first. Otherwise that test would stop checking what it means to check.